Saving an existing file that I am allowed to write fails today whenever its folder is read-only: the editor says "The folder … cannot be written to." and keeps nothing. It should instead save the file in place. The previous content must come back if the write fails part-way, and it should be offered as the backup when backups are on. A new file in such a folder should still be refused with that same message.

Files whose names are near the file system's length limit, or contain multi-byte characters, also fail to save. So do names that end in a blank. All of them should save normally, under exactly the name given.

Right now `TSafeSave::Save` writes in place only when the target has more than one link (`st_nlink > 1`). Every other existing file goes through `SaveReplacing`. That path creates a hidden temporary next to the file with `mkostemp` and then puts it over the original. In a folder with mode 0555 no temporary can be created, so the save fails with "The folder X cannot be written to." That is the right answer for a new file. For an existing file the user can write, it is wrong: the file itself is writable, and only the folder is closed.

My plan is to check the folder with `access(W_OK | X_OK)` and send an existing file to the in-place path when the folder is not writable. I will pass that flag into `SaveInPlace`. A full write into the original always needs a verified copy of the old content first, and that copy cannot go beside the file. So the saver gets a copy folder somewhere writable. Once the save holds, the copy is deleted. When backups are on, the copy is kept and reported as the outcome's `backupName`, so the user learns where the backup lives. I reset `keptCopy_` at the start of every `Save` so a copy from one save is never reported for the next.

I considered putting the temporary in a scratch location and renaming it over the file. That fails across file systems, and a rename into a read-only folder is refused anyway. Writing in place also keeps the inode, which the test checks.

Long names break for a separate reason. The temporary's pattern is "." + name + ".XXXXXX". For a 248-byte name that is 256 bytes, which is over a 255-byte `NAME_MAX`. I will build the hidden name so it fits the limit that `pathconf(_PC_NAME_MAX)` reports, falling back to `NAME_MAX`. The name is shortened by `QChar` while its encoded byte length is too long. If the cut leaves a high surrogate at the end, that is dropped too, so no character is ever split. The backup path probably needs the same care, which I still need to look at.

Names ending in a blank depend on how the panel text becomes a save name. Only leading blanks may be trimmed; a trailing blank belongs to the name. `SaveNames::FromPanelText` has to keep it.

The existing read-only test has to change. The "refused" case now tries to create `new.txt` in the closed folder, still expects the exact folder message, and then checks that the folder is empty. A new test covers the in-place path. It runs the saver in an unprivileged child, because root ignores mode bits. For the root case it hands the file and the copy folder to uid 65534, and it sets home to 0711 so the child can get through. It checks:
- the content is saved and the inode is unchanged;
- the copy folder is empty after a plain save;
- with backups on, `copies/doc.txt` holds "first save" and is named as the backup;
- a `TFullDiskWriter` failure reports "The disk is full." and leaves "second save" in place;
- the folder still holds only `doc.txt`.

The length test saves name lengths 248, 251, 254 and 255 twice each with backups on. It also saves 84 × é (172 bytes) and 83 × € (253 bytes), and a name ending in a blank, then confirms the trimmed name does not exist.

Separately, decoded text now probably keeps its line breaks apart from the text. So the byte-for-byte round-trip test rejoins them with `TextFile::JoinBreaks`, and the letter request carries "\r\n".